The TCP byte transport reads everything the socket has buffered in one go each time data arrives. A peer that floods the connection can therefore make the process hold and hand off an unbounded amount of data at once, and the socket's own read buffer can grow without limit too. Reading should stay bounded, in line with the other TCP readers (rotor, rigctld, APRS-IS), and no bytes should be lost when the peer closes.

Today `onReadable` calls `readAll()` on `m_socket` and passes the result straight to `postBytes`. `onPeerClosed` reuses `onReadable` to drain whatever is left. So one readyRead can produce an arbitrarily large chunk, and nothing caps the socket's internal buffer. I want the transport to use the shared bounded-reader helper the other TCP transports are moving to. In `connect()` I bound the freshly made socket. In `onReadable` I take a single slice and hand the helper a callback into `onReadable(generation)`, so the rest is read later instead of all at once. The generation check at the top still drops stale callbacks after a reconnect. I also add `bufferedBytes()`, which returns the socket's `bytesAvailable()`, probably so the helper or its tests can see what is still waiting.

`onPeerClosed` can't go through `onReadable` any more, because that would only take one slice and then schedule a continuation after the loss had already been reported. It reads the remainder directly with `readAll()`. That relies on the bound: I expect at most one slice to be left once the peer has finished, and I note this in a comment. A test should pin down three things: a large burst arrives as several bounded posts in order, `bufferedBytes` drains to zero, and bytes still waiting at close are posted before the closed or taken-over loss.